When the Quorvel component that decodes the tester's frames is not registered on the machine, Pelmora starts normally but never shows any readings, and nothing tells the user why. At startup the program should make sure the component is available. If it cannot be made available, the program should say so plainly in an error message that explains readings will not appear and gives the reason.

Right now main creates the QApplication, turns off quit-on-last-window-closed, sets the Japanese interface font, builds the MeasureController with makeCommControl and the dialogs, and calls startUp before entering the event loop. Nothing checks whether the decoding component is present. Every frame passes through that component, so when it is missing the measurement window just stays empty. I want a check right after startUp that tries to register the component from candidate library paths derived from QCoreApplication::applicationDirPath. It returns an ok flag and a description. When ok is false, I show an error through the existing dialogs.messageBox, using the Error icon and an OK button, so it matches the other prompts and is parented to the measure window. The text goes through translate and carries the description.

I call it after startUp so the window already exists as the parent. A failure does not exit, because the two existing exits stay the only ways out. Registration may write per-user settings, so I set the application name early, since that probably feeds QSettings-style storage. The helper functions need their own file and tests. Those tests should cover an already-registered component, registration from a candidate path, and failure with a readable description.